Rule files (Filter.ini) at server, domain and account level can be edited by hand or by another tool while the service runs. Today such an edit can go unnoticed: when a file is changed in place and keeps its size, the next message may still be filtered by the old rules. This can happen right after the previous message, or after the old text had settled and been kept. Every change to a rule file, at any level and at any moment, should affect the very next message. Otherwise an admin who disables a rule keeps losing mail.

The rules for a message come from Filter.ini files at three levels. To avoid reading them for every message, their text is probably kept once it has settled. The weak point is how a change is detected. If staleness is judged by size, inode and a timestamp, then an in-place rewrite with the same size can look unchanged. This happens when the write lands within the timestamp's resolution of the last read, and also when the text was kept long ago. The DNS resolver file and the mailbox record apparently face the same question, so I want one consistent rule: text is kept per file identity, and only when nothing about the file could have changed unseen.

The test pins this down per level (server, domain, account "bob"). It adds a rule that deletes every message. It then flips the rule's Enable=1 to Enable=0 by rewriting the file in place with store.put, which keeps the same inode and the same size, and checks that the next message lands in bob's folder. Then it flips the rule back. Two rounds cover the two timings. Round 0 changes the file right after a read. Round 1 sleeps 80ms first, so the old text is the settled, kept one. The "still off" send checks that a kept disabled state stays disabled.

Edge cases are resetting Enable back to 1 and then deleting the message again, and removing each level's file before the next level so the levels don't interfere. The counter `kept` tracks the expected folder size across all levels. The exact freshness check in the rule loader still needs a look, so that it matches the other cached files.